The WebP display copies only get made when Qt's WebP image plugin happens to sit in Qt's plugin folder. Without it, visitors get no WebP at all. When it is there, it encodes at the plugin's default effort, which makes a save of hundreds of camera photos wait noticeably longer. WebP copies should always be made, and quickly. Each one must be the same picture as its JPEG copy for every size: the same dimensions, upright, the same colours and the same content, and only a smaller file. Camera photos that rely on EXIF orientation and grey PNGs must come out right too.

Today the copy maker writes WebP the same way it writes anything else through Qt: a generic Image_Write builds a QImageWriter for the format, sets quality, optimized and progressive writing, encodes into a buffer, and then writes the bytes to disk and renames them into place. Whether WebP is offered at all depends on makesWebp, which checks whether libqwebp.so exists under Qt's plugins path. So WebP depends on how Qt was packaged, and the effort setting is whatever the plugin uses, which by our own reckoning is libwebp's default of 4.

I am going to link libwebp and encode directly. That makes makesWebp simply true, because the module carries the encoder. It also lets me set the method myself. Effort 2 takes about half the time of 4, and the files are only about a tenth larger at the same fidelity. They still stay well below the JPEG copies, so the extra bytes are worth the faster save. JPEG keeps its own encoder path, and the atomic write-beside-then-rename behaviour stays for both formats.

The risk of going around Qt is that I now feed raw rows to libwebp myself, and mistakes there are silent. QImage's RGB32 is B, G, R, X in memory on a little-endian machine. So I import it as BGRX there, and on big-endian I convert to RGBX8888 and import it as RGBX. If I get that wrong, red and blue swap and the copy still decodes fine. Grayscale8 sources, such as grey PNGs, have 8-bit rows, so they have to be converted before import rather than handed over as if they had 32-bit rows. Orientation is another trap. The scaled image I encode is already upright, because the EXIF turn is applied on decode. The WebP file must therefore carry no transformation of its own, otherwise a viewer would turn it a second time.

The test should pin down exactly those failure modes, for the thumbnail, medium and large copies alike. I want two rows. The first is a camera JPEG stored sideways with orientation 6. I give the existing writeTurnedPhoto helper an optional flag that paints a red patch in the stored bottom-left, which the quarter turn puts at the top-left. The second row is a grey PNG with a black top-left quarter. For each copy, I check that the reader reports the webp format and no transformation. The size must equal the JPEG copy's, and the portrait or landscape shape must match the upright original.

For content, a small PSNR helper compares the WebP copy with the JPEG copy and requires more than 35 dB. Identical images give 99 so the logarithm never sees a zero. On its own, PSNR over a mostly flat picture could hide a swapped or misplaced corner. So I also sample points near the top-left and top-right and require each of the red, green and blue channels to be within 24 of the JPEG copy. The green values of the two corners must also differ by more than 60, which proves the mark really lands at the top-left. The red patch has almost no green against the background's 200, and black against grey 160 gives a contrast nearly as large. A channel swap would move red into blue and fail the per-channel check.

Finally, each WebP file must be smaller than its JPEG sibling, since that is the reason we make them. The test needs QPainter for the marks and cmath for the logarithm.